Reading a visitor list today swaps in the new visitors but leaves the seats booked under the old visitor numbers, so a booking can pass to whoever now holds that number. The operator should choose between appending the list, where every booking stays and the newcomers get numbers nobody holds, and replacing the visitors, where every booked seat is freed. Separately, switching the seating leaves bookings without a seat number. The operator needs a way to move those bookings to offered seats in the same step, and undoing it must restore both the seating and the bookings.

Right now `ConcertDocument::read` handles both kinds of file the same way. It copies the state into `next`, parses into it, adopts it and records one whole-concert step. Only an own data file passes the `isOwnDataFileName` check and becomes the concert's file. For a visitor list the new visitors arrive, but as far as I can tell the seats keep their `visitorId`s. A booking then quietly belongs to whichever imported visitor ends up with that number. That is the real fault, and it comes from treating a list as a partial data file.

I'm splitting the paths. `read` handles only own data files and hands anything else to a new `importVisitors(path, ReplaceVisitors, error)`. The other path is dropped there, so `read` always remembers the file, sets `m_fileName` and refreshes the saved fingerprint. `importVisitors` reads the bytes with `readWholeFile` and parses into a fresh `VisitorList` and a throwaway `SeatTable`. It touches `m_s` only after parsing succeeds, which keeps it all or nothing. Replace mode frees every seat. Append mode adds the list after the existing visitors. Both paths end with the same Whole step, so I'm moving the record building into `pushWhole` rather than duplicating it.

Numbering in append mode is the delicate part. An appended visitor must never get an id that any earlier visitor holds or that any seat is booked under. Otherwise an old booking would attach to them. `numberAppended` collects the ids of visitors before `first` and of every seat, then tracks the highest. Each new visitor keeps its own index if that id is free. If it is taken, the visitor gets one above the highest id in use, and the loop steps upward past any id still taken. If the highest is already at the `qint32` maximum, it starts from 1 and probes upward instead of overflowing. Each id handed out is added to the set, so newcomers cannot collide with each other. Seat `visitorId` 0 lands in the set too, which is harmless because indices start at 1.

For the seating, `setVariant` stays as the "Trotzdem umschalten" path. It now takes its label from `hall::variantName` instead of a local array, so the window's names live in one place. I'm adding `proposeReseating`, which delegates to `reseat::propose`, and `reseatQuestion`, which delegates to a shared `::reseatQuestion`. That helper needs the same seat labels as the document, so `seatName` moves into a shared `::seatName` that the document simply calls.

`setVariantWithMoves` must refuse a stale proposal. It rejects one made from another seating than the current one and reports `reseat::check`'s complaint if the proposal no longer fits. It also rejects a proposal whose target seating is already chosen. Each refusal leaves the state unchanged and fills in `*error`.

For undo, I record the Variant step together with `SeatEdit`s for every placed move. The source seat goes from the visitor to 0, and the target goes from its current `visitorId` to the mover, with prices unchanged. A move whose `to` is 0 is skipped, because it stays unplaced. The edits are captured before `reseat::apply` so the "before" values are true. The step text uses singular for one moved seat and plural otherwise, and the count comes from `placedCount()`.

Tests should pin several things. Importing into a booked concert with append must leave every booking on its original visitor. Newcomers must get ids distinct from all old visitor and seat ids, including when an index collides and when the highest id is the `qint32` maximum. Replace must free all seats. A parse failure must change nothing. Undoing a reseat must restore both the variant and every seat's holder. A proposal from another seating, or one targeting the current seating, must be refused and must set the error text.